The `convert` command only understands the receive-data log and always writes candump lines. A user who has a candump trace and needs an ASC log for other CAN tools cannot get one from korvex-cli. Convert should accept candump, ASC or receive-data input, and `convert --to asc` should produce ASC output.

Right now `main` sends the CONVERT command to `ConvertRDataLog(m_inputPath, stdout, stderr)`. That function assumes a receive-data log and only ever prints candump lines. Asking for ASC means two changes. First, the converter has to recognise more than one input format. Second, the caller has to choose the output format. I'm replacing it with a general `ConvertLog` that takes a target, `EConvertTarget::ASC` or `CANDUMP`. `main` picks the target from a new `m_bConvertToAsc` option, which `--to asc` sets, and candump stays the default. This keeps `main` as a thin dispatcher, the same way the `PORTS` command works.

Line parsing moves out of `cli/` and into `logs/`. `CFramePrinter` and the existing tests need their includes updated to match. The open and read errors should now name the step that failed. A file that matches none of the formats should exit with `CLI_EXIT_NO_INPUT` and the message "not a candump, ASC or receive-data log". It should no longer be reported as every line skipped. Tests should cover that message, the missing-file and directory cases, and a run that converts to ASC.